In the jog dialog, when the run command's reply is lost but its echo arrives late, the run can still be stopped with the "could not confirm" box once enough read-backs of 0x2F17 go unanswered. That stops a run the drive really took, and the echo already proves it was taken. A late echo should confirm the run however many read-backs are lost. Only when there is no echo (a damaged reply) should the read-back of 0x2F17 decide. The command must still go out exactly once in every case, and the tests should pin all of this down.

The parameterised test TestRunLateStartLostReadBacks runs with 0 to 10 lost read-backs. The drive clears 0x2F17 once a move ends. The run command's echo is always delayed by 150 ms, and then `lost` read-backs get no reply. The test computes cannotTell as lost >= kUserTries.count or lost * kLostAnswerRetryMs >= 1000. In that case it expects IDS_UsabilityJog_164 and phase Positioning; otherwise it expects Run and no box. So it encodes the old rule: the start is judged only by reading 0x2F17 back within a time the program assumes the move lasts. A late echo counts for nothing.

That rule is wrong, and the shared start logic is moving away from it. The start should be judged by what the drive shows: its echo, however late, or its state read back. It should never be judged by an assumed duration. The link can now report a late echo seen in another exchange, such as the resync before a read-back. With that, a late echo confirms the run even when all ten read-backs are lost. The test has to stop expecting a box in those cases.

Dropping the delayed echo from the test would lose the cases the rule is built on, so I keep it. I make the echo a second axis: late (a Delay fault) or damaged (BadCrc on the same write), combined with 0..10 lost read-backs. With a damaged echo, nothing but 0x2F17 can tell. If a read-back comes inside a second, the move of one turn at 60 rpm is still running and shows. If all ten tries are lost, nothing tells, and the run must be stopped with the box.

Between those two lies a band where a read-back comes after the first second but before the tries run out. The drive may read 0 because the move already ended, or the move may still show. The test must not fix either outcome there, so in that band I allow an unexpected prompt. I still assert invariants that hold in every case. At most one box is shown. Any box shown is IDS_UsabilityJog_164. The phase is Positioning exactly when the run was stopped, and Run otherwise. Outside the band the assertions are strict. When shown holds (a late echo, or fewer than kUserTries.count lost with lost * 300 < 1000), there must be no stop. When cannotTell holds (no late echo and every try lost), there must be a stop. The 300 ms pacing per lost read-back is my conservative estimate for the "within the second" side. I should check it against the real retry pacing so no shown case lands in the ambiguous band.

The invariant the old test held stays: exactly one executed write of 1 to 0x2F17, both after the run and after closing the dialog. Whatever the echo and the read-backs say, the command is never sent a second time. The test name changes to say the run is not confirmed only when nothing tells. The instantiation becomes a Combine of Bool and Range(0, 11), with names like LateEcho_3ReadBacksLost and DamagedEcho_3ReadBacksLost so failures read clearly.

The rest is not part of this test. The start-command tests switch from a shortest-run bound to a cannot-end-within bound and add a drive that ends at once. The DriveIo tests cover taking a late echo seen in another exchange. The angle-init dialog's expectations change to "not confirmed" where the drive reads ready. I still need to confirm that the jog dialog's own call into the start logic passes the one-second bound and asks for the late echo.